Paths inside the launcher folder and the program folder are assembled by hand in many places. The catalogue file names are concatenated onto the working folder, the script path is built apart, and the separator lives on AppState. One place should own every such path, so callers stop gluing strings and getting separators wrong.

This header defines LpTestFileName, LpCfgFileName and XlpTestFileName as const char pointers next to the other record constants. Callers join them to the working folder by plain concatenation, for example wf + LpTestFileName in doLoadTestCatalogue. AppState::depFolder and scriptPath each assemble paths on their own. I am moving these three catalogue names into core/folder_layout.h, which this header will include, so the names stay reachable through it. The catalogue loader will use layout.file(...) from ctx.state.layout(). The other file names here stay where they are.

The new definitions are probably not char pointers any more, likely string_view. That means wf + XlpTestFileName no longer compiles, so the stress program and the demo tests need std::string(...) around those names. scriptPath and ScriptSuffix also go away in favour of FolderLayout::scriptFile. Tests should confirm that the catalogue files and the script file still resolve to the same paths, and that the root-folder placeholder still trims its trailing separator.